When another connection changes a record that this recordset also edits or deletes, the recordset decides whether the freshly read row is still the same record. Apart from the INTEGER PRIMARY KEY rowid, it only recognises the table's declared primary key. A table without one, but with a UNIQUE constraint or unique index whose columns the result shows, is never recognised. The conflict is then probably reported as if the record were gone, not as changed. Any whole-table unique key the result shows in full should identify the record, so users get the correct conflict message.

Today `sameKey` returns true at once when `rowidIsKey_` is set. Otherwise it asks `pragma_table_xinfo` for the columns with `pk > 0`. Each of them has to be among the result's fields, non-NULL as read, and equal to the fresh value. If the table has no primary key, `keyed` stays false and the answer is false. So a table like one with `CONSTRAINT eins UNIQUE (b)` and a result of `SELECT b` can never match its record after another user's change, even though `b` identifies it just as well.

I want to read keys from `pragma_index_list` joined with `pragma_index_info` instead. That list holds the primary key's automatic index when the key is not the rowid, the automatic indexes of UNIQUE constraints, and explicit unique indexes. I filter on `"unique"` and `NOT partial`, because a partial index does not cover every record and cannot act as a key for all of them. Ordering by `il.seq, ii.seqno` keeps each index's columns together. I then walk the rows, grouping them by index name. An index counts when every column it has maps to a shown field, the stored value is non-NULL, and it equals the fresh one. The first index that counts ends the search. At the end, the last group still has to be checked, because it is only judged when the next index starts or the rows run out. I could have kept the primary-key query and added a second query for unique indexes, but one pass over the index list covers both cases with the same test.

There are edge cases. An expression index column has a NULL name, so it never matches a field and that index is skipped. NULL values must be refused because a unique index allows many NULLs. A column the result does not show disqualifies that index but not the others. A rowid INTEGER PRIMARY KEY has no index entry, which is why the early `rowidIsKey_` return stays.

A test should use a table with no primary key, columns declared with quotes, commas, brackets and constraints, and a named UNIQUE constraint over the single shown column. Another connection then changes unshown columns. Editing the key must be refused with the changed message, and deleting must be refused as changed, not deleted. The stored rows must show the other user's values kept.